The loader's comments and one method name in this file mislead readers. The note on kFieldsRead says a seventh boundary is never needed, yet the constant is 7, which reads as a contradiction. ExpectedFailure sounds like a test expectation, or like a claim that failures are normal, when it actually predicts a step's failure without running it. The wording should say plainly what the code does, and behaviour must not change.

Loader::ExpectedFailure takes a step and checks two things without running it. If the step reads a field (FieldReadBy returns 0 or more) that fields_ lacks, it returns FieldList::Missing. If the step indexes a record and RecordInTable() is false, it returns BeyondTheTable(). RunLoadSteps calls it before Run and enters the try block only when nothing is returned, so short lines and rows past the end of the table never raise an exception. The word "expected" hides that purpose. It could mean "anticipated by a test" or "a failure we consider normal". The old header comment leaves the cost argument loosely attached. I am renaming the method to ForeseenFailure and rewriting its comment to say that it foresees the failure of a short line or an out-of-table step, and why that must stay cheap. The kFieldsRead comment gets the same treatment: the loader reads fields 1 to 6, so fields 0 to 6 are located, which is seven fields and matches the constant.

The logic, the values and the message text stay exactly as they are, so nothing behavioural needs a new test. The existing loader tests covering short lines and lines beyond the table should pass unchanged. The only caller is RunLoadSteps. Loader sits in this file's anonymous namespace, so probably nothing else refers to the old name, but a project-wide search is still worth doing.